Tidy the atlas padding and minimap drawing code for style and readability without changing behaviour. Today there are needlessly repeated type names on casts, overlong lines, a stray blank line and a comment that describes the wrong function. This matters because it makes the code harder to read and maintain.

In buildPaddedTileAtlas the row pointer `from` spells out `const uint32_t*` on the left even though the reinterpret_cast on the right already names that type. Writing `const auto*` there removes the repetition and keeps the pointer const. I leave `to` alone because it is initialised by taking an address, not by a cast, so nothing is repeated there. Behaviour does not change: the same pointer walks the tile row in steps of TileSize, and memcpy copies TileSize * 4 bytes into each padded cell.

The related files get the same kind of cleanup. The long soleLid_ assignment and the one-line memcpy loop in TrueColorRows get wrapped, the doubled blank line before shadeIndex is dropped, and the comment is fixed. As it stands, the comment above lidKey describes the finished cell, which is what lidCell returns. I move that text to lidCell and give lidKey its own comment about what the key is made of. No test should need to change; the existing atlas and minimap output should come out byte-identical.